The simulator's `--tcp` option accepts any non-empty string. A malformed value such as a bad port or an unbracketed IPv6 address gets past argument parsing and fails later or unclearly. The option should reject bad `[HOST:]PORT` values up front with a usage message that explains the expected form, including IPv6 in brackets.

Right now main only checks that `take(options.strTcp)` succeeds and that the string isn't empty, then stores it. Nothing checks that the port is numeric or in range, or that an IPv6 host is bracketed. Errors therefore appear only when the listener is set up, far from the command line. The serial side probably already has host/port parsing in `CNetAddress::ParseHostPort`. Reusing it keeps the simulator's rules the same as the rest of the program, which is better than hand-splitting on the last colon, where IPv6 literals go wrong.

I'll call it with both boolean flags true. I think that means the host may be omitted and the port is required, but I should check the signature. The parsed host and port go into locals and are thrown away, and `options.strTcp` stays the raw string, so later code is unaffected. The usage text will mention brackets. Tests should cover a bare port, host:port, a bracketed IPv6 address, and rejection of an empty value, a non-numeric port and an unbracketed IPv6 address.